Grid pricing and extras pricing each have their own copy of the same settings: trade mode, changes, discount, markup, VAT and rounding. These copies are kept in sync by hand, and the models rebuild them on every pass. Pricing should use one shared set of parameters, with rounding and per-section changes kept apart, so the two stay consistent.

Today, Pricing::GridPricing bundles the trade flag, retail changes, discount, markup, VAT, rounding and a sectionChanges list. ExtrasPricing repeats most of those fields, calling the retail change `change`. PriceTableModel::gridPricing() copies its members into a GridPricing every time pass() runs. I want the pricing functions to take a shared PricingParameters plus a separate Rounding. Per-section changes leave the struct: gridFactor, displayedPrice and basePrice take the section's percent change directly, and sectionChange looks it up in a plain list. Because of that, PriceGridPass's constructor changes to take the parameters, the rounding and the list of section changes separately.

In the gridPass test I drop the hand-built GridPricing and pass default PricingParameters and Rounding with { 10, 20, 30 } as the section changes. The section assertions stay exactly as they are, which checks that sections are still assigned the same way. Extras now read allBandsChange for the retail change, so existing callers of the extras functions still need a look.